Users may point the tool at a server's base folder, its data folder or the resources folder itself, but the rules for picking the resources folder are unclear, and other code cannot ask whether a folder looks like a resources folder. Folder-search helpers also sit in the wrong header.

Today this header declares resolve_resources_dir with a one-line comment, and it also declares find_script_folders. That is why it pulls in cstdint and optional. The folder walking now lives in scanner/folder_search, together with the skip rules for dot and tool folders and the depth limit. So I drop the declaration here and include that header instead. Callers that reach find_script_folders through this header keep compiling, and there is only one declaration to keep in sync. Callers that relied on the removed standard includes probably still get them through the new include, but that needs a look.

I also declare looks_like_resources_dir. It checks only the direct subfolders, in listing order, for a "[...]" category name or a resource manifest. A manifest file sitting in the folder itself does not count. The comment on resolve_resources_dir now spells out the order it tries: the path itself, then its "resources" child, then server-data/resources, then a last component named "resources" in any letter case. It also names the "Directory does not exist" failure and the no-resources failure. Tests should pin down each step of that order and case variants such as "Resources". They should also cover a folder whose only manifest is a loose file in the folder itself, and a path that does not exist.